The fake naming service used in tests only answers "/rename". The client also calls the service's reorganise endpoint, "/Vilmo_Reorg", which takes a JSON array of relative file paths and returns a folder tree. Tests of that flow have nothing local to talk to. The fake should answer "/Vilmo_Reorg" with a predictable default tree built from the paths. Tests should be able to script or hold its replies the way they already can for renames, and read back the paths each request sent. Without this, the reorganise feature cannot be tested offline or deterministically.

Today the fake registers one POST handler, for kRenamePath. It answers from a list of scripts, each with a body matcher, a response, an optional remaining count and a hold flag. Anything no script takes gets ruleName, after an optional rule delay. Every request is recorded, and renameBodies pulls the "/rename" JSON bodies back out. A reorg request has no handler at all. The script list also cannot tell which endpoint a script is meant for, so a script added for reorg would also catch renames.

I'll give each script the path it applies to and register a second handler for kReorgPath. scriptReorg and holdReorg mirror scriptRename and holdRename but take no matcher. A reorg body is a JSON array, not a dictionary, and the tests I have in mind script by count, not by content, so these scripts match any request. I'll pull the newest-first lookup, the use counting, the waiting on release and the rule delay into one shared scriptedAnswer keyed by path, so both handlers behave the same and cannot drift apart. Keeping a second, separate script list would work, but it would copy the hold and release logic, and the existing destructor drop path would then have to know about both.

The default answer is ruleTree. It makes one top-level folder per lower-cased extension, without the dot, in the order each extension first appears, or "no extension" for files without one. Each file keeps its own name. A clash within a folder gets " (2)", " (3)" and so on before the extension, so no two files are sent to the same place. Edge cases to settle: a dotfile, and whether the extension comes from the file name or the whole path. I want a name set per folder for the clash check, which means pulling in set and algorithm. reorgBodies returns each request's paths, or an empty list when the body is not an array of strings, so a malformed body shows up plainly in assertions and does not throw. The JSON shape of the tree must match what the real service returns and what the client parses. That needs a look on the client side before I fix the format.

Tests should pin down three things. First, rename scripts never answer reorg requests and reorg scripts never answer renames. Second, `times` limits and newest-first order work for reorg. Third, a held reorg answer waits for release(), and the service's end drops the connection. For ruleTree itself: extension grouping and order, lower-casing, the "no extension" folder, and the numbering of duplicates. reorgBodies should come back empty for a body that is not an array.